Converting a document from the command line must keep text in any script intact in the PDF. Headings in Greek, Cyrillic, Arabic or Chinese, or with characters such as an en dash, should appear in the bookmarks exactly as written, not as question marks or garbled bytes. A document title outside Latin-1 should read back exactly in the document information. Separately, if the stored open password for protection cannot be decoded, the conversion must fail with a clear message rather than quietly writing an unprotected PDF where a protected one was asked for. Both behaviours need end-to-end tests.

The `CommandLineConvert` fixture already drives the real converter end to end. It writes settings with `SetValues` and runs `Convert`, which returns the tool's exit code, with output kept in `last_output_`. External readers are run through `Tool` and `Shell`. The existing tests cover page numbers and security settings reaching the PDF, and refused arguments. Nothing checks what happens to text outside plain ASCII or Latin-1 on its way into the outline or the information dictionary. Nothing checks the case where a stored password cannot be turned back into a usable one. Those are the two paths I want pinned down.

For the scripts test I want a real .docx, not a hand-made one. A hand-made .docx might skip structure that a word processor actually writes. So I write a small flat ODF text document with one level-1 heading per script and a body paragraph after each. Then I let `soffice --headless --convert-to docx` produce the .docx. It runs with its own `-env:UserInstallation` under `home_`, so it doesn't touch or depend on any user profile. The titles cover Greek, Cyrillic with a space, Arabic (right-to-left), Chinese, and "Café – plain". That last one mixes a Latin-1 character with an en dash that is outside Latin-1. It catches a converter that handles Latin-1 but drops anything beyond it.

Bookmarks are switched on through the setting key `hBookmarkEanbled`, spelled that way; the reason for the spelling is unclear. The level is set to 3 so the level-1 headings are certainly included. The title is set to a Cyrillic string, and the other properties are set to empty so nothing else leaks into the info. I expect `Convert` to return 8, which these tests treat as a completed conversion.

Each reader is chosen for one half of the check. `mutool show … outline` prints the outline titles in quotes, so I search for each title wrapped in quotes. I also assert there is no `?` anywhere in that output, because a lossy encoding usually shows up as substitution marks. `pdfinfo` decodes the information dictionary, and I match the full `Title:` line, padding and newline included. That way a truncated or partly substituted title can't pass on a substring match.

The password test stores a valid protected setup through `TPDFSecurity::SaveToRegistry`, with protection and the open password on. It then overwrites `OpenPassword` under `kSecurityKey` with a plain value that is not in the stored form. The conversion must not succeed: the code must be neither 0 nor 8. The output must contain "password cannot be decoded". Most importantly, no file may exist at the output path. If the converter probably goes on today with an empty or missing password, it would write an unprotected PDF, and that is exactly what the user asked not to get. The output directory is fresh under `home_`, so a leftover file can't hide the failure.

On the implementation side, I still need to check how the outline and info strings are encoded. They probably need UTF-16 with a byte-order mark, or a faithful conversion, rather than a single-byte fallback. I also need to check where the security settings are read, so that a decode failure stops the run before any output is written and reports the message.